The list report only prints its page label ("n／total") in the title band, so from page 2 on the pages carry no number at all. The total it shows comes from a count kept from an earlier run, so it can be wrong, and preview and paper can disagree. Detail rows always get the band's fixed height, so wrapped long text is cut off. The two columns have no gap between them, so a full line runs into the next column. Wanted: a page label on every page with a correct total, rows that grow to fit their text, and readable columns.

Today `FillPages` does all the page work inline. It opens a page, paints the title band at the top of page 1 with its fixed height, and then places each detail row with `PaintBand` at `rowHeight`, which is just `detail->height` in units. When a row doesn't fit, it moves to the next column or page. A row taller than a page is painted cut only when the column is empty and `detailTop` is at the content top, which means only on a page without a title. Nothing is measured, so a row never grows, and no band is repeated on later pages.

To give every page a number, I want a page-header kind of band beside the title. It is laid out at the top of each page under the title, and it has a `printOnFirstPage` switch. The list report has its label in the title on page 1, so it turns that switch off and puts the same label set-up in the header. The total is the harder part. While a page is being generated, the page count is unknown. Instead of `state_.LastPageTotal`, the label should print a fixed mark through a static `PageCountText`, and the page store fills in the real count once generation ends. The store side of that (`FillInPageCount`) still needs a look or needs writing.

For row height, every row goes through `LayOutBand` at the column width, and the laid-out height becomes the row's height. Placement has grown enough state that lambdas capturing locals would be messy: page, column, y, the detail top, the open flag, and the title and header. So I'm moving it into a nested `PageFiller` class. Its `StartPage` places the title and header, `NextColumn` steps on or ends the page, and `PlaceRow` decides. `Finish` and `Abandon` replace the old `pageOpen` handling when the store is released. `FillPages` keeps its before-print, empty-content check and need-data loop.

The rule in `PlaceRow` is to keep a row whole and move it to the next column whenever it doesn't fit. It splits only when it is already in the tallest column there is. That means the column is empty, and the page is past the first or has no title, since page 1's columns are shorter under the title. Splitting earlier would chop rows that would fit whole a column later. The cut goes at a line boundary through `CutAtOrBefore`. If one line alone is taller than the room, the cut falls at the room's edge so that progress is always made. If nothing but blank space is left after a cut, the column is treated as full and the rest is dropped, so no empty tail starts a new column. The fit test keeps `kFitSlack` so that a row filling a column exactly still counts as fitting.

One new hazard is a header (or title) that leaves no room at all. The tallest empty column would then have zero room and the loop would never end. In that case I throw the same "margins too large" error, now kept as `kNoRoomText` and shared with the empty-content check. Column-wise, the list report also gets a 4 mm column space so a line filling its column stays apart from the next one.

Tests should pin down several things. The header must be absent on page 1 and present on pages 2 and after. The count mark must be replaced by the final total. A wrapped row must get its laid-out height. A row that doesn't fit must move whole to the next column, even on page 1 under the title. A row taller than a column must be split between lines across columns. An exact fit must stay in its column. A header that consumes the whole content height must raise the error rather than hang.